The report's computed figures (velocity, dynamic pressure, friction factor, friction, loss and so on) are spelled out by hand as separate fields, with a hard-coded count of eight and fixed column positions. The spreadsheet writer should instead follow the route's shared list of measured figures, so adding or reordering a figure doesn't mean editing several places that can fall out of step.

Right now RowNumbers has eight named doubles: flow, coefficient, velocity, dynamicPressure, frictionFactor, friction, loss and total. The other places repeat that shape by hand. Looks keeps figures[8], figurePlaces is an eight-entry array of places, rowNumbersOf fills each field past flow and coefficient with its own shownOrNone call, and lossColumn, totalColumn, errorColumn and warningColumn are the literals 6 through 9. The route side now has a measuredFigures table, and each entry carries a member pointer and its places. If the report keeps its own copy of that list, the two will drift apart. So I'll make RowNumbers a single array ordered as flow, then coefficient, then the measured figures starting at firstMeasured, then total. The array is filled with noFigure through a constexpr helper, so "no figure" stays the default. The array's size drives Looks::figures and figurePlaces, and the column constants follow from total. I'm keeping flow and coefficient as fixed slots rather than putting them in the table, because they come from the row input and not from the measured figures.

One thing to watch is that lossColumn becomes totalColumn − 1. That only holds if loss is the last entry in measuredFigures, and I'll need to check that. A test should confirm the sheet's column order, places and noFigure blanks stay exactly as before. It should also confirm the error and warning columns land just after total.